The hanging-disk tests, the upload one and the download one, declare their fake servers after the harness. The servers are therefore destroyed while the harness still exists and its network loop may still hold connections to them. Teardown order should match real ownership, so the tests end cleanly every time and a flaky teardown doesn't hide a real failure.

In AReadThatHangsHoldsUpOnlyItsUpload, the RawServer node and the MediaServer media are declared after Latch, Harness and OpenAtEnd. In AWriteThatHangsHoldsUpOnlyItsDownload, media sits after them inside the per-case loop body. Locals are destroyed in reverse order, so each server goes away before the harness. The harness's network loop probably keeps connections to those servers open and closes them during its own teardown. That means it talks to, or waits on, a server that is already gone, which can hang, error, or race in the destructor.

The fix is to declare the servers first, ahead of the latch, harness and open_at_end, so that they outlive the harness. I'll add a short comment in the upload test saying why the order matters, since reordering locals looks arbitrary otherwise. An explicit shutdown call on the harness would also work, but changing the declaration order has the same effect and keeps the tests simple. The loop case needs the same move, because each iteration builds and tears down its own harness. The tests themselves should just finish without teardown trouble, in both the cancelled and let-go cases.